Several calculator windows check field text on every keystroke. As soon as a typed text is unreadable, even for a moment such as an emptied field before the new number, they show an error box or reset the text, which gets in the user's way. For example, the pressure window turns "1x" back into "1" at once, and the gyro window complains when Speed is cleared to retype it.

While the user is typing, nothing should be said and the text should stay as typed. Results should still update live. In the gyro window they read "—" until the text is a number. In the pressure window an unreadable value is converted as 1. The error message, and any reset of the field's text, should come only once the field is finished, for example with Return or Tab.

Today `TPressureConvert::edt_ValueChange` runs on every `textChanged`. It parses `edt_Value`'s text, and on failure it sets the text to "1", shows the "Invallid input value" message and converts 1. A half-typed entry therefore gets overwritten mid-keystroke. The gyro window behaves the same way: deleting Speed's text logs "'' is not a valid floating point value." before the user can type 12. The cause is that keystroke-level changes are treated as finished input.

I could simply switch these handlers to `editingFinished`, but then results would stop following the typing, and the windows are meant to calculate live. Instead I want a small shared helper, `kit::TypedFields`, that each window tells which fields to watch. While a watched field is being edited, it lets the handler read the field's text through `Text` and compute from it. It keeps messages quiet and holds back writes made through `Write` until the field is finished. It then reruns the handler, at which point the message and reset happen as before.

In `TPressureConvert`, the reset happens once the field is finished. That reset is itself a change, so the existing comment and the single message still hold. The same reading of field text through the helper, and routing of writes through it, has to happen in `ConvertField`, the sonar-coverage `Calculate`/`Write`, the survey plan and the IHO form.

The tests should pin down four things. Typing leaves the text exactly as typed ("1x", "1,", "1e"). No message is logged while typing. The result is computed from the fallback (" 14.503774", "—" for the emptied Speed field). Return or Tab then brings the reset and exactly the expected message.